The line-width measurement reads the width as the distance between the fitted edge pixels, so it comes in whole pixels. That ignores the grey blur across each edge. Other measurements can already run under a sub-pixel edge model that the user picks in calibration. The line measurement does not follow that choice. When the sub-pixel model is selected, the width of a line or gap should come from how much of the grey ramp across the band is covered, averaged along the line. Where the picture gives no clear two levels, the measurement should fall back to today's pixel-based width.

Today CalcLine fits two edges. Step 6 takes res.fit.d as the width and stores it through u.lengthStored into wb.MyMess.LineWidth. That number counts edge pixels, so on a blurred picture it is coarse and depends on where the threshold lands. The edge-model choice in wb.values.edgeModel now also feeds calibration and dot sizes. The line measurement ignores it, so the same image can disagree with itself depending on which tool is used.

My plan is to keep fit.d as the default. Only when the model is EdgeModel::Subpixel do I compute a sub-pixel width and let it replace d if it comes back positive. For the computation I build a LevelMap from wb.dbmp with ctx.ThImage, the same way the other callers set it up. I then hand a band profile to BandWidth from the subpixel edge header. The middle line of the band is the average of the two fitted lines, m and c each taken as (m0+m1)/2 and (c0+c1)/2. I anchor a point on it using the fit's orientation. For LO_Y_OF_X I take x from the anchor and compute y. Otherwise I take y and compute x, and the direction angle swaps accordingly. The anchor is p1 when the drag is nearly vertical, meaning less than 10 pixels apart in X, and res.centre otherwise. That matches how the existing code distinguishes the two drag styles. The profiles run along 0.8 of the fit radius, which keeps them inside the circle of the fit. They extend across the band to half the fitted width plus 6 pixels on each side, which leaves room for the blur.

I need to be careful with the darkness flag. Which side is the "band" depends on the drag orientation. For the near-vertical drag I pass A->isblack as it is, and for the other case I negate it. That mirrors the existing orientation split, but I should double-check it against DrawNotLine's convention. BandWidth returns a negative value when there are no two levels. Falling back on anything not positive keeps the old behaviour rather than reporting zero. If the level map is invalid, BandWidth probably returns negative as well, and that needs a look.

The helper goes in an anonymous namespace so nothing new is exported. The label and unit handling stay as they are. A test should render a line of known width with blur and measure it under both models. Under Subpixel it should come much closer to the true width. On a flat image it should fall back to fit.d.